On PostgreSQL, every text comparison the router issues is forced to byte order with an explicit collation. That keeps results identical to SQLite, but it stops the key's index from serving plain key lookups, ranges, ORDER BY and prefix patterns, so large tables are scanned. Where a column's own collation already gives byte equality or byte order, the router should compare it directly and let the index work. Separately, operators need a read-only STATUS request that reports what the connection finds of its node, such as server version, primary or standby role, TLS, host, port and user.

Today `Store::operand` is the only way a column becomes a comparison operand, and the PostgreSQL store adds `COLLATE "C"` to every textual column. `key_is` uses it for `key = $n`. The key's index is built in the column's own collation, so the planner cannot use it for that predicate, and a single-key SELECT turns into a sequential scan. The same happens to ranges, ORDER BY and LIKE patterns. Byte-wise semantics are right. The forced collation is only needed when the column's own collation does not already give them.

I split this into two facts on `Column`, because sort order and equality differ. `sortsBytewise` covers C or POSIX collations, and probably the database default when that is C. `equalsBytewise` holds for any deterministic collation: en_US sorts differently from bytes, but equality there is still byte equality. It fails for nondeterministic collations such as a case-insensitive ICU one. The defaults, false for sorting and true for equality, match an ordinary deterministic non-C column. I add a separate virtual, `equality_operand`, for = and <>, and its default falls back to `operand`, so engines that don't override it behave as before. Ranges and ORDER BY keep using `operand`, and patterns keep their own `append_pattern`; both now drop the COLLATE only for columns that sort byte-wise. The PostgreSQL store still has to fill both flags from the catalog when it reads a table, and `key_is` switches to `equality_operand`.

STATUS becomes a new `Command`. `writes()` must exclude it so that no write transaction is opened. The handler interface gets a `status(request)` returning the message or throwing a Failure. `status_message` formats the pairs as `key=value` joined by "; ", and turns any ';' inside a value into ',' so the message always splits back into pairs. That needs `<utility>` for `std::pair`. The command table grows to 11 entries. Whether STATUS names a table, like most commands, or none, like LOGON, still needs a look where requests are resolved.

Tests should pin down several things. A key lookup on a deterministic column emits no COLLATE, and on a nondeterministic one it keeps `COLLATE "C"`. A C-collated column loses the COLLATE in ordering and patterns. SQLite output stays unchanged. `writes()` is false for Status. `status_message` returns an empty string for no pairs, separates pairs correctly, and replaces ';' inside a value.